When an audio pin is instantiated again on a fresh handle, it still holds the WaveRT buffer pointer, buffer size and notification event it had from its previous instance. Those went away with the old handle. A re-instantiated pin should start clean, so that a capture endpoint can allocate and register its own buffer for the new instance.

Right now CKsAudPin relies on the base CKsPin::Instantiate, which creates a new handle but leaves m_pBuffer, m_cbBuffer and m_hNotificationEvent untouched. The capture endpoint's WaveRT path calls AllocateBuffersWithNotification. It then points its packets at the returned buffer and uses m_hNotificationEvent as their overlapped event. So after a re-instantiate, stale state could be mixed with the new handle. The mapping and the event registration belong to the old handle, which is why the header comment says what the previous instance was given "went with its handle".

I'll override Instantiate in CKsAudPin. It frees the notification buffers first if an event is still set. It then clears m_pBuffer and m_cbBuffer, and defers to CKsPin::Instantiate. Doing this in the pin keeps every caller correct, instead of relying on each endpoint to remember to clean up. One thing still needs a look: FreeBuffersWithNotification may talk to the old handle, so the call has to stay before the base call replaces it. A test should instantiate, allocate with notification, instantiate again, and check that the buffer and event are cleared before a fresh allocation succeeds.